The archive tests check the reader mostly against itself. Offsets and field sizes come from the reader's own constants, and test files come from our own writer. If the reader and the writer shared a misreading of the format, or a constant drifted, everything would still pass. The byte chain is also moving to a shared helper, so the risk goes up. I want at least one test that builds an archive straight from the format description and reads it back. I also want the expected layout written as plain numbers, so the tests pin down the real on-disk format.

Right now the table offset `kFirstEntry` in the tests is set from `archive::kArchiveHeaderSize`. The whole-field name test fills `archive::kArchiveNameSize` bytes. The loading tests feed `zda::buildArchive` output into `openGfx`. The `ByteChain` test runs the chain through the header's own functions. So if the header size, the name size, the scramble direction or the meaning of the data offset were wrong in both writer and reader, the tests would agree with the mistake. This matters more now because `scrambleChain` and `unscrambleChain` in the archive header are about to forward to the `platform` byte-chain helpers instead of looping inline.

I'll change `kFirstEntry` to a literal 12 and the memset width to a literal 40. Then the tests state the format and stop echoing the code. The hiscore tests are getting the same treatment, with literals for the count, name length and seed.

The main addition is a test that writes an archive byte by byte. It has the magic "ZDA\0", an entry count of 1, and a directory size of 64 (12 + 52). The entry starts at 12, with a 40-byte zero-padded name. The unpacked size goes at 52, the packed size at 56, and the data offset at 60. I'll compute the chain inline in the test, starting from the literal 0x6E. I could call `scrambleChain`, but that is code under test, so I won't. Then I compress with zlib's `compress`, which means the test file now includes zlib.h. The test target probably needs zlib on its link line too, and that still needs a check.

The edge worth pinning is the data offset. I'll set it to 5, not 0. A reader that counted the offset from the file start, or that ignored it, would then fail. The whole buffer starts filled with 0xEE, so the 5-byte gap holds junk and reading from the wrong place can't pass by luck. The name "hand.bmp" fills only part of its field, which covers the normal zero-padded case. The existing test still covers a name that fills the whole field.

The test should open the hand-made bytes with `openGfx` and expect `load("hand.bmp")` to return exactly the original content. That one check covers the header, the directory layout, the offset base, the zlib framing and the chain seed and direction at once. Every value in it comes from the format description, not from our code.